The orange "上次登录" (last login) tag in the account-switching list is hard to read: bright orange text at 12 points barely stands out from the cell behind it. It should be recoloured so it is legible for low-vision users while still reading as the same accent.

In `VTSubViewCell::makeNib` the `last` label uses `ui::Color::rgb255(255, 115, 0)` at 12 points. On what is probably a light cell background, that saturated orange falls short of the usual contrast minimum for small text. The same orange is used in the bill cell's amount and the order cell's discount badge. The faint `white(0.6)` greys on other cells are part of the same readability pass.

I am keeping the hue and darkening it to `rgb255(184, 82, 0)`. That keeps the accent recognisable and matches the value the bill and order cells move to. Computing a contrast-picked colour at runtime, as the activity tag now does, would be overkill here, because this label's colour and background are fixed rather than supplied by the server. Nothing else in the cell changes: frame, text and font size stay the same. A test should check that the label's text colour is the new value and still meets the minimum against the cell's background.